The terminal can only open a port with no parity and no flow control. Devices that need even, odd, mark or space parity, or RTS/CTS or XON/XOFF handshaking, cannot be used, and every byte they send comes out garbled. The user needs a way to choose parity and flow control from the line menu. The choice should be remembered between sessions and locked while a connection is open. Whenever the frame is not the plain one, it should be shown in the window title, so a mismatched frame is easy to spot.

Today MainWindow builds LineControls from the port bar, the lamps and the session only. The title is set once in FormCreate from AppInfo::windowTitle(). Nothing carries parity or flow control to ConnectionControl, so OpenComPort cannot pass them in its request. The port bar has no box for either setting, which is the real gap: the user has nowhere to choose them and nowhere to see them.

LineControls already owns the right-click line menu, so it gets the parity and flow actions and reads their saved values from ExtraSettings. That means handing it m_stores.extraSettings at construction. ConnectionControl stays the only thing that opens the port and keeps the frame for the next connect. Adding yet another combo box to a crowded port bar is the other way, and I avoid it. The wiring belongs in connectPanels: frameChosen goes to setFrame, and lineSettingsLocked goes to lockFrame so the submenus grey out while connected. Right after those connections I seed ConnectionControl with m_lines->parity() and flow(). Without that, a setting saved from an earlier session would not reach the first open until the user touched the menu. I also connect Receiver::statisticsCleared to resetLineErrors, since LineControls now counts line errors against a base and clearing statistics should reset that base.

For the title I add showTitle, which FormCreate calls and which also runs on frameFormatChanged. It appends the frame text only when frameFormat() is non-empty, which holds only for a non-plain frame. Once showTitle rebuilds the title from scratch, a read-only note appended elsewhere would be wiped. So holdStoreWrites sets m_readOnly, and showTitle adds " (read-only)" from that flag. Because the title is rebuilt each time, a frame change that happens after writes are held keeps the note. One ordering point needs care: setFrame can emit frameFormatChanged while connectPanels is still running, before FormCreate. showTitle only touches m_connection and m_readOnly, both of which are ready by then.

Tests should check several things. The title is the bare one for the plain frame and gains " - " plus the format text once parity is chosen. The read-only suffix survives a later frame change. A saved non-plain frame shows in the title at startup. The parity and flow submenus are disabled while connected.